The date stamp labels in the preview do not look like the stamp the save prints: their size and place can differ from the output. The preview should show the stamp at its printed size and anchored place inside the picture, so the user can trust what they see and drag.

Today StampLabelView takes the label's stored font and passes it through StampPlacement::ScreenFont twice: once in setStamp, to size the widget, and again in paintEvent, to draw. That conversion probably turns the stored caption font into a screen font. PreviewPane::placeLabels will now take the font from the engine's ShownStamp layout, which is the stamp as the save prints it on the working image, and it will call setStamp on every placement. Because the picture has the preview's size, that layout font is already in the viewport's pixels. Converting it again in the view would scale it twice. So the view should draw exactly the font it is handed, and it drops its dependency on StampPlacement.

I could keep the conversion in the view and hand it the raw font instead. But then the size that ShownStamp computes, relative sizing included, would be lost. The sizing rule stays the same: the widget is the text's horizontal advance rounded up plus one pixel wide, and the font's height rounded up tall. Empty text still skips both the resize and the painting. The baseline should still sit one ascent below the top, taken from the same font that sized the widget. A test should check that the label's size follows the metrics of the font it is given, with no rescaling.